When the plugin starts but its main window cannot be created, it reports "Error creating window". The window class stays registered, though. Every later start then fails with "Error registering window class", and the visualizer cannot be brought back until the process exits, because a registered class can outlive even the unloading of the library that registered it. A failed start should leave nothing in the way of the next one. A second start while a window of ours is still alive should still be refused as before. Quitting should still unregister the class.

Today createMainWindow fills a WNDCLASSA with mainWindowProc, the module's instance and HALDER_WINDOW_CLASS, then calls RegisterClassA. Any zero return is reported as "Error registering window class". When window creation fails later in the same start, nothing undoes the registration. So the next RegisterClassA fails because the class already exists, and we report an error although nothing is really wrong. Unregistering on the failure path looks like the natural fix. But a class can survive the library being unloaded, so a class left behind must be tolerated anyway. I'd rather accept a leftover that is provably ours.

My plan is to split registration into its own helper, registerWindowClass. It returns 1 when RegisterClassA succeeds, or when the existing class is reusable. A class counts as reusable when GetClassInfoA finds HALDER_WINDOW_CLASS for this instance, its lpfnWndProc is still mainWindowProc, and IsWindow(mainWindow) is false. That last condition keeps the old behaviour for a second start beside a live window, which must keep failing. The procedure check guards against a class from some other code that happens to share the name. The lifecycle globals are moving out of the plugin header into a state header, so this file should include that header instead.

The test installs a thread-local WH_CBT hook. The hook vetoes HCBT_CREATEWND for our class while a flag is set. It also dismisses each "#32770" message box on activation, keeping the box's child text. With the veto on, init should return 1 with "Error creating window". mainWindow and skinDC should stay null, and the class should still be registered. A following start should succeed. An init beside that live window should return 1 with "Error registering window class" and leave mainWindow unchanged. After stop, GetClassInfoA should report the class gone.